When a window regains focus, any key that is still physically held gets taken into the keyboard table. If that key is later released, the host sends no release event, so the key reads as stuck down. A keyboard read should report such a key as released once the host no longer shows it held, both in the state snapshot and in buffered data.

Today `Device::__FillKeyboard` copies `InputHub::Get().Keys()` straight into the caller's buffer. `GetDeviceData` only drains `m_buffer`. Neither checks anything with the host. The hub is gaining a focus-gain resync that marks keys held without a down event. It also gains `ReleaseKeysUpOnHost`, which polls the physical keys and records any release the host's events never reported. That only helps if something calls it, and the natural points are the two keyboard reads. So `__FillKeyboard` calls it before copying the table. `GetDeviceData` calls it for `DeviceKind::Keyboard` after the acquire check, so the broadcast release can land in the buffer before it is counted.

The hub returns early when its count is zero, so ordinary reads stay cheap. I also avoid polling on a timer, because a read is exactly when the answer matters. A test should hold keys while another window has focus, switch focus, release them, and expect both a key-up record and IsKeyDown reporting up.